The real-FFT packing and unpacking code is templated on a lane type, but its bin-0 path (K0 == 0) calls raw 256-bit intrinsics directly, including an AVX2-only permute. It should work through the lane type alone, so it builds and runs with any lane backend and on AVX-only CPUs.

When K0 == 0, the store path writes x[0].im in lane order 0, 3, 2, 1 using _mm256_permute4x64_pd with 0x6c. The load path does the same shuffle and then clears lane 0 with _mm256_blend_pd against zero, because bin 0 has no imaginary part. The bin 2M imaginary part also clears lane 0 with a raw blend. These calls bypass T, so any other lane type cannot use the template. The permute4x64 form also needs AVX2, while AvxLanes otherwise gets by with AVX.

I will give AvxLanes two operations: one clears lane 0, and one keeps lane 0 while reversing lanes 1 to 3. I build the reversal from _mm256_permute2f128_pd, which swaps the 128-bit halves to give v2, v3, v0, v1. A blend with mask 0xa then takes lanes 1 and 3 from the swapped vector, giving v0, v3, v2, v1, the same result as 0x6c. The call sites then use only T. Any other lane types used with this template probably need the same two members, and I still need to check that. A test should round-trip K0 == 0 against a scalar reference and check that the bin 0 and bin 2M imaginary lanes come out zero.